Each new session numbers its raw output files from the start again, so starting a run replaces a file left from an earlier session, or one written by another sensor on the same storage. Earlier files should be left untouched, with numbering carrying on after them.

Right now start_run builds the path as the storage folder joined with raw_file_name(s.runs_started), and RawFileWriter opens it with fopen in "w" mode. That truncates whatever already has that name and follows a link if one is there. Because runs_started probably begins afresh each session, R0000001.CSV and the files after it get overwritten. I will scan the folder for the highest well-formed name, which is 'R', seven digits, then ".CSV". I then take the larger of that number plus one and runs_started. Scanning alone is not enough, because another sensor can claim the same name in between. So the writer creates the file exclusively, refuses to follow a link, and on EEXIST moves to the next number.

This means the writer, not start_run, decides the final number. It takes the folder and a starting run, exposes run(), and start_run writes that back into s.runs_started so the reported file name matches. The retry count is capped at 1000. If every attempt fails, there is no file and the run carries on, as before. The local path variable goes away, so the storage_open error uses run.file->path(). Tests should check that an existing R0000007.CSV leads to R0000008.CSV with the old file's contents unchanged. They should also check that a taken name is skipped, that a link is not written through, and that runs_started follows the chosen number.